The test fixture reaches into the server window's internals: it asks the "Next Alert" bar for its stored red bound and reads POS numbers from the status model's row records. Those internals are being pared back. The tests should check what the user actually sees: which percentages the bar draws red, and which grid row shows a given POS.

Right now the fixture's row finder walks the status model and compares `m->row(r).STN_NO.asInt()` to the POS. The setup and startup tests also assert `colNextAlert->highValueBound()`. Both tie the tests to members that exist only to be inspected. I'd rather they observe behaviour. For the row, I read the cell the grid shows: `index(r, StatusModel::colPOS)` with `Qt::EditRole`, taken as `toLongLong`. For the bound, I ask the delegate what colour it draws. I scan whole percentages from -1000 to 1000 through `barColor(p, QPalette())` and return the first that equals `StatusGridDelegate::highValueColor`. If none matches I return `INT_MIN`, so I need `<climits>`.

This assumes everything at or above the bound is red, so the lowest red percentage is the bound. A bound above 1000 would read as `INT_MIN` and fail loudly. The expected values the tests use (200, 95, 80, 70) all fall inside that range. I still need to confirm that `barColor` and `highValueColor` are reachable from the tests. The assertions themselves keep the same numbers and simply call the helper in place of the accessor.